The shell's frame loop is one long function that handles input, cursor motion, the smoke-test script, animation steps, every menu phase, quitting, drawing and pacing all at once, which makes it hard to read and to change safely. Its entry point also takes thirteen positional arguments, so every test that drives the shell passes an unlabelled wall of values where a swapped number or flag goes unnoticed. The entry should take one record whose fields are named where it is called, and the loop should be split into short, separately commented steps. Behaviour must stay exactly as it is now.

Today `runWith` takes the window, renderer, game, star count, seed, save path, the sound flag by reference, the tracks, the music state, the scripted flag, the loader, and then a hook and a clock that default to empty and `sdlClock()`. Its body opens the shell, then runs a while loop. Each pass calls the hook, pumps the music unless scripted, polls SDL events, derives the cursor velocity, feeds the `--shellsmoke` script, runs up to four fixed 1/60 s steps, switches on the phase, handles a quit request, draws and sleeps. When the loop ends it joins the worker, frees the slide textures and returns `s.result`. `startWorld` takes eight parameters, six of which are slices of that same list.

The real cause is that the argument list is threaded by hand. The menu's NEW and LOAD entries have to pass renderer, game, systems, seed, savePath and loader again. Any piece I pull out of the loop would need the same long list. So I want the arguments gathered first, as an aggregate in the header with named fields. Then `runWith(const Arguments&)` can be called with designated initializers, and `startWorld(s, a, load)` shrinks to three parameters. Splitting the loop without that record would just spread the long lists into every helper.

The record keeps references where the caller's object must be shared. `game` gets the seed and goes to the worker. `soundOn` is flipped by the SOUND entry, and the caller reads it afterwards. `music` holds the playlist's place, and `clock` is the test's fake clock. Because these are references, toggling `a.soundOn` and assigning `a.game.seed` still work through a const record. `savePath`, `tracks` and `loader` become copies held in the record; that costs one copy per run, which is fine. The loader is still captured by value into the worker's lambda, as before. The reference member `clock` is given no default here, so the old default clock disappears. Every caller must now name `.clock`, and `run` passes `sdlClock()` explicitly. Designated initializers also have to follow the declaration order.

For the loop I pull out these pieces: opening the shell, reading events into a small per-frame input record, following the cursor, playing the script, running the fixed steps, stepping the phase (with menu, activation, comic and intro-skip helpers), watching the worker and the quit, drawing and pacing, and closing. Order is what matters. The hook still runs before the counter is read. Events still come before `dt` is computed. The cursor velocity is still eased before the script overwrites it with 2600 and -2100. The fixed steps still run before the phase reacts, and the quit check still follows the phase. On quit the result is 0. The shell ends at once if no worker runs; if one does, it ends only once `worldDone` is set and the worker is joined; otherwise the phase's answer stands, exactly as the old flag logic did. The script's counters and the step backlog move into a small loop record so that they outlive each frame.

Other things have to change with this. The header swaps the old declaration for the record and the one-argument `runWith`. The test fixture's `runShell` and the test that checks LOAD GAME is offered only for a regular file now build the record with named fields. I still need to look for any other caller of `runWith`.

The tests should pin down that nothing moved. LOAD GAME must be offered only when the save path is a regular file. A quit during generation must wait for the worker and return 0. Confirm or escape must skip the intro, and a click must act only on a menu entry. The comic's go and escape must behave as before, and the hook must see frames numbered from 1. The existing shell runs with the fake clock should keep passing unchanged apart from how they call the shell.